When an export has nothing to include, it still writes a zip archive. Restoring that archive then fails with a refusal, as if the file were damaged or foreign. Restoring a backup the app made itself should report that there was nothing to restore, not an error. Truncated, foreign and missing files should still be refused.

Today restore_backup opens the file with archive_read_open_filename. Any result other than ARCHIVE_OK turns into a Refused built from the file name plus libarchive's error string. An export with nothing to carry leaves a zip that holds only the end-of-central-directory record, and libarchive does not treat that as an archive. So our own output gets refused. I would rather not loosen the open call itself or accept every error, because that would let truncated or foreign files through. Instead, only on the failure path, I check for exactly that empty form. The file size must be 22 and the read must succeed. The bytes must start with the end-record signature, and everything after it must be zero. In that case I return Result::nothing_known; otherwise the refusal stays as it was.

The size check comes first so that large files are never read. A 22-byte file with the signature but a non-zero comment length or offset is still refused. The test should write a backup from places that do not exist, confirm write_backup returns nothing, and expect nothing_known on restore. Text files and absent files should still be refused.